ReplaceFileAtomically does not actually replace files atomically: it writes straight into the target path and truncates it first, so a crash or failed write can leave the file empty or half-written. Readers should only ever see the complete old or the complete new contents.

Right now the loop builds a unique temp name from the path, the pid and g_tempCounter, then throws that name away and sets temp back to path. It opens path with O_TRUNC, which wipes the existing contents before any new data is written. The retry loop also does nothing useful: the open either succeeds at once or fails for a reason other than EEXIST. The fix is to keep the generated temp name and open it with O_EXCL in place of O_TRUNC. That way each attempt gets a fresh file, and if a name already exists we get EEXIST and move on to the next counter value, up to the 100 attempts.

I assume the code after the loop writes to fd, syncs, and renames temp over path. I still need to check that it does, and that it unlinks temp on every failure path. A test should confirm that the target keeps its old contents when the write fails partway. It should also confirm that a stale file left at the first temp name is skipped and not overwritten.